The threading notes at the top of this file say the window thread calls QueueCommand. Set commands are now queued through QueueSetCommand, and CheckNewSetPoints also queues through it from the reader. The notes should name who calls what, so anyone changing the command queue knows which threads touch it.

The header comment lists which thread calls which entry point. It says the window thread calls StopReception and QueueCommand. Queuing set commands now goes through QueueSetCommand. The database job CheckNewSetPoints, which runs on the window's reader and never on the window thread, also queues through it. So the comment names a call that is no longer the window thread's entry point and leaves out a second caller on a different thread. That matters, because the note about CommandQueue having its own lock depends on knowing every thread that reaches it.

I only rewrite the comment. I name QueueSetCommand for the window thread and add a parenthetical saying CheckNewSetPoints queues through it on the reader. I rewrap the rest, leaving the reception-thread, atomics and per-lock statements as they are. There is nothing to test for a comment. I should still check that QueueSetCommand really takes the CommandQueue lock, since it is now reached from two threads.